Adding a session and editing a session each repeat the same sequence after the session editor closes. They check that the dialog was accepted, warn if the required fields are missing, and then read the entered values. Because the code is duplicated, the two paths can quietly drift apart in how they validate or warn. The same kind of duplication exists where the session view is refreshed and the previous session is reselected. I want each sequence to live in one place so that add, edit and refresh all behave the same way. Visible behaviour should not change.

Right now ActionAddSessionExecute and ActionEditSessionExecute both call form.exec() and return if the dialog is not Accepted. They then check HasRequiredFields(), show Prompts().Warning with TFormAddSessions::RequiredMessage() if it fails, and otherwise copy form.ReadValues() into a TSessionValues before calling DataModule1->Write. PrepareSessionEditor already pulls the setup part of these handlers into a shared member. The run-and-validate part is the piece still left duplicated.

I'll add a private member RunSessionEditor that returns std::optional<TSessionValues>. It returns nullopt on cancel and nullopt after the warning when required fields are missing, and the values otherwise. I prefer an optional to a bool plus an out-parameter because the callers already just want "values or bail". Each handler then binds a const reference to *read, and the Write lambdas keep capturing &v. That stays valid because the optional outlives the Write call within the handler. The header needs the optional include. It also needs a forward declaration of TSessionValues as a struct, because the header may only have it forward-declared. The .cpp that defines the member still sees the full type. It's probably worth confirming that every translation unit calling it includes the full definition. While I'm at it, RefreshSessionView has its own loop that finds a row by Idx, sets it and calls GridSessionsClick(). SelectSession already appears to do that scan, so I'll call it under the existing key > 0 guard. I still need to check that SelectSession behaves the same as that loop, including setting the row, firing GridSessionsClick(), and stopping at the first match.

A test should check the following. Cancelling either dialog writes nothing. A missing required field warns once and writes nothing. A valid add or edit writes exactly what the form held. After a refresh, the previously selected session is selected again.